Several xlsx tests check what openpyxl makes of our workbooks by running a Python script. Today they are skipped only when /usr/bin/python3 is missing. On a machine that has Python but not openpyxl, the script fails and the test breaks with confusing output instead of saying what is missing. Across the suite, each test also detects its external tools (Python modules, socat, LibreOffice) in its own way, with its own message. I want one consistent way for a test to declare the tool it needs, so a missing tool is reported clearly by name.

This xlsx test file has a local helper, python3Available, that only checks whether /usr/bin/python3 exists. Four tests call it and skip with "no /usr/bin/python3": writtenCellsAreOrderedAndEscaped, readsOpenpyxlWorkbook, createdWorkbookOpensInOpenpyxl and savesPrettyPrintedParts. The scripts they pass to runPython all start with "import sys,openpyxl". So the check tests the wrong thing. When Python is present but openpyxl is not, the check passes, the script dies on the import, and the test fails on whatever runPython returns. That points nobody at the real cause.

The other test files share the same pattern. Some use PtyPair::available, one calls QStandardPaths::findExecutable for LibreOffice, and one runs Python to test for "import pymodbus". Each has its own skip message. The project is getting a shared support header, support/requiredtool.h, with a Q4_REQUIRE_TOOL macro that takes a tool name, and it is being used in those files too. Here I include that header, remove python3Available, and require "openpyxl" by name. I prefer this to extending the local helper with an import probe, because that would create one more private variant of logic the suite is making shared. What the macro does when a tool is absent, and whether checking "openpyxl" also covers python3 itself, is up to the shared helper. runPython still hard-codes /usr/bin/python3, so I should check that the two agree.

In three of the tests the check sits after the C++-side assertions, and it stays there. The code that does not need openpyxl still runs and is still checked on any machine; only the openpyxl part depends on the tool. The other test's check sits where the python3 check was.

To verify, I should run the file with openpyxl installed and confirm all four tests still exercise openpyxl. Then I should run it with Python present but openpyxl absent, and confirm those tests report the missing tool by name instead of failing inside the script's output.